Opening a profile log truncates the file at its path at once. If a later chunk cannot be written, for example because the disk is full, the earlier good log is already gone and a partial one sits in its place. A log that cannot be written whole should leave the previous log untouched, and failures should report why through errno.

Right now `open` calls `fopen(path, "wb")`, which truncates the file immediately. `writeChunk` does an `fwrite` and `fflush` per chunk, and `close` does an `fclose`. Any failure after `open` leaves a truncated or half-written file at the path, and the caller only gets `false` with no dependable reason. I want the log written beside its path and moved into place only when `close` succeeds. I'll hold an `OutputFileWriter` from `common/OutputFile.hpp` instead of a `FILE*`. Doing the temp-file-and-rename by hand here would duplicate logic the viewer's output path probably already goes through. A small static `finish` turns an `OutputFileResult` into a bool and sets errno from its `error`. `writeChunk` on a closed writer sets `EBADF`. `close` on a closed writer still returns true, and otherwise commits. The destructor calls `close`, so the chunks written so far become the log.

The header drops `<cstdio>`, includes the output-file helper, and documents the new contract. That contract says a failed chunk removes what was written of it and closes the writer. I still need to confirm `OutputFileWriter` really behaves that way. A test should cap the file size so a write fails partway, then check three things: the earlier log's bytes are unchanged, errno explains the failure, and no temporary file is left in the directory.